Every USB submission happens while the device's lock is held, and that includes the call into libusb. A submission in one direction can therefore sit waiting behind a submission in the other. We want submissions to stop blocking each other, and cancels must still behave correctly. The statistics also need to report how much of each bulk turnaround is spent in the driver, as distinct from time spent elsewhere.

Today submit_request holds device->lock across libusb_submit_transfer. Its comment explains why: a cancel then finds the request either not yet taken or entirely in libusb's hands. The cost is that the bulk OUT and bulk IN paths serialize on that one lock. record_turnaround only sees the span from completion to the next submit, so it cannot tell the driver's own time from the caller's. My plan is to take the slot under the lock, call libusb outside it, and take the lock again afterwards. A cancel that arrives in the window between those steps cannot act on the transfer yet. So Slot gets a submitting flag and a cancel_wanted flag, and the cancel is carried out once libusb owns the transfer. Slot also gets a generation counter, so the submitter can tell whether the slot still belongs to it when it takes the lock again. transfer_done has to clear both flags. The failure path has to notify idle when in_flight drops to zero.

For the statistics, record_turnaround takes a driver_ns argument. The callback's part is stored per endpoint in a new done_part_ns array on Device. The submission's part runs from entry to the moment before libusb is called. Tests should cover a cancel during the submit window, a failed submit, and a histogram output line for each bulk endpoint.